On an X display, a top-level window that has a menu bar shows no bar. The X window covers only the client area, and the window manager draws the rest of the frame, so the bar has nowhere to appear. Clicking or keying into the menu has nothing visible under it. We want the bar to show on screen directly above the client area. It should stay in place when the window moves, is resized or is uncovered, and saving and restoring the window rectangle must still not creep.

Today the X presenter makes one X window exactly the size of the client area. `Move` takes the window rectangle and the client rectangle. It places the X window at window origin plus client offset and keeps the client offset in `clientInWindow`. `Present` then copies from the backing image, clipped to that rectangle. Nothing in the frame reaches the display, and that includes the menu bar, which Windows draws in the non-client strip between the caption and the client area. So a program with a menu gets a window with no menu visible, even though hit testing and the menu loop already treat that strip as the bar.

The fix is to widen what the display shows. It should be the client area plus the menu bar above it, measured from the top of the frame inset that excludes the client edges. The window code computes this once, through `wm::ShownArea` / `ShownInWindow`, and hands that rectangle to `Move` where it used to hand the client rectangle. In this file, that mostly means renaming `clientInWindow` to `shownInWindow` and rewording comments. The copy in `Present` already works with any rectangle in window coordinates, so a taller area just works as long as the backing image holds the bar the program draws. I could have given the bar its own X subwindow, but one rectangle keeps the static-gravity reasoning whole: the position set is where that area appears.

`ApplyConfigure` must stay the exact inverse of `Move`, or saved rectangles creep. It currently rebuilds the inset from `ClientToScreen` and `GetClientRect`, and that would now be off by the bar's height. Instead I take the shown area from the same source as `Move`. The left and top are `shown.left` and `shown.top`. The extra width and height are the window size minus the shown size. The two directions then share one definition.

Expose handling needs more care. The event's coordinates are in the X window, which now begins above the client area. I convert them to window coordinates by adding the shown offset, then to client coordinates by subtracting the client's offset in the window. That offset comes from `ClientToScreen` against `GetWindowRect`. If any part of the rectangle reaches below the client top (`r.bottom > 0`), I invalidate that part. If it starts above the client (`r.top < 0`), the bar is in it, and the frame must be drawn again. This event thread must not block on the window's thread, so I post `WM_NCPAINT` through `wm::CallOnWindowThread` rather than sending it directly. An expose can cover both regions, and then both actions run.

Elsewhere, the positioning code must send `WM_NCPAINT` when a menu window first shows, is resized, or has its frame changed, so the bar actually lands in the backing image. Hit testing should treat everything from the caption down to the client top, less any client-edge inset, as the menu, since the bar may wrap onto more rows. The menu loop should place its items from the frame's own layout instead of estimating widths. Minimised and child windows show no bar, and the rectangle falls back to the client area.

Tests should pin down three things. First, the rectangle passed to `Move` for a window with a menu starts at the bar's top and ends at the client bottom. Second, feeding `ApplyConfigure` that position and size returns the same window rectangle. Third, an expose covering only the bar strip paints the frame and invalidates nothing in the client, while one covering only client rows invalidates exactly those rows at client coordinates.